The daemon treats any failure to take its single-instance lock as "already running". It then asks a supposed running instance to show itself and reports that it does not answer, even when the lock simply could not be taken. A real lock error should be reported plainly and end the start with a failure. The daemon should also start with as many open descriptors as the system lets it have, since every local user can connect to it.

Today main builds a SingleInstance and, when Acquire() fails, always sends the show request. If the answer is empty it prints "another instance holds the lock but does not answer". That message is only true when a live instance of this user holds the lock. Any other failure, such as being unable to create or open the lock, ends up in the same branch and hides the real cause. I'll check instance.Error() first. When it is not empty, I print it with the "nubiscoped:" prefix and return 1. Only an empty error means a genuine second start, which keeps the existing show-request path. The GUI program's main gets the same check with its own prefix. A test should pin down both cases: an error text leads to exit code 1 with no request sent, and an empty error still sends kShowRequest.

Before the guard I call AppCore::RaiseDescriptorLimit(). It lifts the soft RLIMIT_NOFILE limit to the hard limit and returns the limit now in force, LONG_MAX when that is unlimited. Both programs call it first thing, so every connection to our ports and socket gets the full allowance. The return value is ignored here. A failed getrlimit or setrlimit leaves the limit as it was and does not stop the start.